When the board squares are large, the pieces stop growing at 48 pixels and look lost in the middle of the square. Beyond the largest size the bitmaps handle well, pieces should keep scaling with the square, in the same proportion, so big boards stay readable.

Right now the loaded piece size steps through fixed bitmap sizes: 16, 24, 32, 40, 48, switching at square sizes 36, 46, 56 and 66. From 66 up the size is fixed at 48, so a 200-pixel square still gets 48-pixel pieces. That works while the bitmaps cover the board sizes they were made for. Above that range the pieces need to be drawn from scalable pictures, not taken from bitmaps. I keep the bitmap steps up to a square size of 75, where 48 still fits. Past that point the piece size follows the ratio 48 to 75.

The PieceSetFollowsTheSquareSize test should pin down the boundaries. Square sizes 66 and 75 must still give 48, and 76 must give 49, which is the first scaled value. 48/75 of 76 is about 48.6, so the rounding there probably has to round to the nearest pixel rather than truncate. A square of 200 must give 128. Going back to 60 must return to the 40 bitmap, so shrinking after scaling works. The code that loads pieces needs a look to confirm that pictures are drawn at that size and that a square-size change reloads them.